When a real-router lab is saved and opened again, a "redistribute static metric N" line typed under router rip does not come back: it is dropped from the saved file. This can quietly change routing behaviour in a reopened lab. Real-router labs should keep RIP redistribution of static routes, including its metric, along with the other settings only real routers have. The running configuration should come back line for line after a round trip, and classic labs should still store none of it.

The real-router round-trip test builds a two-router lab in RealRouter behaviour. It types a long configuration: clock rates, PAP and CHAP, passive interfaces, RIP version and options, maximum-paths, OSPF router ID, loopbacks and more. It then saves, reopens and compares show_real_router_running_config before and after. It also checks that a list of expected lines appears in the running config. Redistribution is not covered, and I expect the save path does not yet write it. That makes it probably the piece of RIP state a user can type that a reopened lab loses.

The fix belongs in the lab file writer and reader. I want redistribution to be saved with the other real-router-only RIP settings, so a classic lab's file still holds none of it. I think that is better than tying it to the generic topology data. It should be restored under the RIP process in order, so the running config prints it in the same place as before. The metric value has to survive as well, not only the fact that redistribution is on. I still need to check how the running-config printer orders "redistribute" relative to "maximum-paths".

For the test, I add "redistribute static metric 3" after "maximum-paths 2" in the typed RIP block. I also split the awkwardly wrapped "maximum-paths 2" string so it reads cleanly. I add the line to the list that must appear in the config before saving, which proves the command was accepted. The existing equality check after reopening then pins down the round trip itself. The comment above the test should list redistribution among what a real-router lab keeps.